The command-line `ini get` reads whatever path it is given. If that path is a FIFO, it hangs waiting for a writer. If it is a device or a very large file, it tries to read it. A missing file should still read as empty, but these other cases should fail at once with a message naming the cause. Separately, `ini set` failure messages often repeat the file name, and that should stop.

Today `runIni` hands `get` straight to `ReadIni`, which opens the file however it finds it. A FIFO can leave the CLI blocked, and a character device like /dev/zero would be read without end. The other readers in the codebase are moving to a shared regular-file check with per-kind size limits, so I'll use the same check here. I call `CheckRegularFile` on `ResolveIniPath(args[1])` with `filelimit::kProfile`. Only `Ok` and `Missing` proceed, because a missing ini has always meant empty values and that must not change. Anything else prints "fablecraft-cli: cannot read " followed by the error text and returns 1. I check the resolved path rather than the raw argument, since that is the file the store will actually open. Putting the check in `ReadIni` itself would lose the reason for the refusal, because it returns only a string.

For `set`, the old message put `args[1]` in front of an error that usually names the file already, so the name appeared twice. I'll build the native-separator form of the resolved path and add it only when the error doesn't already start with that path plus ": ". A test should cover `get` on a FIFO and on /dev/zero failing quickly with a non-zero status, `get` on a missing file printing an empty line, and a failed `set` naming the file exactly once.